The short-address handling for control devices (program, save, verify and query short address) is about to be shared with the gear side, which reads the address byte differently. Nothing pins down how devices read that byte today. Devices must keep reading it as a plain number: 0–63 is an address, 255 means "no address", and any other value changes nothing. Unlike gear, verifying with 255 must answer yes for a device that has no address. A regression test should lock this in so the shared code cannot quietly alter device behaviour.

At present the program and save handlers each do their own range check. ProgramShortAddress clears the address on 255 for every device whose initialise state is not kDisabled. Otherwise it sets the address only when the value is below 64 and the device is Selected. SaveShortAddress does the same without the initialise or selection tests. VerifyShortAddress compares shortAddress with the raw byte, so 255 matches a device with kNoShortAddress. QueryShortAddress returns the stored address, which is 255 when the device has none. I want to route program and save through a common setter that is told how to read the byte, so devices and gear use one path. The risk is that the device reading drifts toward the gear one, which is probably a shifted, flagged form.

The test walks one device through the real procedure. It resets the fixture for each case, initialises, loads that device's random address into the search address, and programs 12. It then programs the case byte and checks the stored address, QUERY SHORT ADDRESS and VERIFY SHORT ADDRESS. It also saves the byte to the switch at 3 and checks that the switch either takes the new address or keeps 3.

The cases cover 20 and 0, then 255, which must clear and still verify. They also cover 64, just past the range, and 0x81, a high value with the low bit set that a gear-style reading might accept. Both of those must leave 12 and 3 in place, and verify must stay silent.